The serial-type and link choice is kept as bare numbers spread across the main window and each device form, so the serial variants, TCP client, TCP server and CAN are told apart by magic values. When a serial port or TCP client connection drops, the form still shows the radar as online until the reply silence runs out, instead of going offline at once. Every device form also writes its own unbounded stream into the same checksum record file. I want one named link choice per form, an immediate offline state on a lost link, and a single size-limited checksum record shared by all forms.

Today each BaseDialog owns a QFile for checksum records. The constructor points it at ./checksum.txt and opens it for append, and logChecksumError writes and flushes it. Every device form does this, so several handles append to one path with no size limit. Page switching goes through a LinkPage enum whose values double as stack indices: the pages are inserted at ComPage, NetPage, CanPage and NetServerPage, and showLinkPage compares each index against the enum value to choose size policies. The link itself lives elsewhere, as a comType integer and an integer controller->linkType that MainWindow assigns with literal 0, 1 and 2.

For the checksum record I want a rolling writer, and the roll-over only works if one size count decides it. If each form held its own rolling writer, each would count only its own bytes and they would rename the file under one another. So I keep one writer for all forms in an anonymous-namespace function that holds a static weak_ptr. Each form stores the shared_ptr and binds a reference, checksumFile, to it, which keeps logChecksumError close to what it is now: it calls append instead of write plus flush. A weak rather than a strong static means the writer goes away once the last form is destroyed and is built fresh for the next one, which matters for tests that create and destroy forms. The shared pointer member has to be declared before the reference in the header, or the reference binds through an empty pointer, so the header needs a look. Every form calls checksumFile.open() on the same object, so I still need to check that opening an already open writer does no harm.

For the link I bring in a LinkKind covering UART, RS232, RS485, TCP client, CAN and TCP server, and give BaseDialog a useLink that shows the right page, stores the kind in link, and maps it to the controller's three kinds through isSerialLink. The controller's re-arm rule only tells serial, CAN and network apart, so it keeps its own coarser type. With the kind stored on the form, the page enum has no reason to exist. showLinkPage takes the page widget, compares widgets when it sets size policies, and calls setCurrentWidget, so the stack order no longer carries meaning. The pages are inserted at indices 0 to 3.

For a lost link, ComForm and NetForm need a linkLost signal, which I still have to confirm or add. markLinkLost sets online and comReplied to false and stops onlineTimer and comReplyTimer. That is what the reply silence would do about two seconds later anyway, including setting autoReadPending, but only for a serial link, so a radar that comes back over serial has its settings read again. Network and CAN links do not re-arm from this path. The CAN and server pages emit nothing of this kind here.

MainWindow then shrinks to one toLink, which every choice calls and which calls useLink on each form. It stops writing comType and the integer linkType, and its header loses the old helpers. Its status bar and report wiring also need to cover the net form and the server dialog.

The tests should pin down several things. useLink must land every kind on its page and store it, with all three serial variants on the serial page. Losing a link must go offline at once and re-arm auto-read only on serial kinds, RS485 included. Two forms must get the same checksum writer. The reply-timeout rows should be expressed in LinkKind values, and the page tests should use plain indices now that the enum is gone.